When a book is generated from the window, the final status line ("Livro gerado: N puzzles, M páginas.") gets its page count from the puzzle count alone, not from the pages row (format, large print, for-print). So it can report a number the PDF does not have. The command line also predicts the count instead of reading it back. Both should report the pages the writer actually produced. The pages row also needs its behaviour pinned down: what the summary shows, what reaches the book, that large print is withdrawn where the page cannot hold it, and that the row is locked during a run.

Today `AcabarCorrida` builds the final message with `NumPaginasDoLivro(AFim.Puzzles)`. That overload takes only the puzzle count, so it knows nothing of the chosen format or large print. The command-line path calls `NumPaginasDoLivro(puzzles, ALivro.Config)`, which is closer but is still a forecast of the layout. The writer, meanwhile, holds the real answer in `pdf.NumPaginas()` and throws it away, because `GravarLivroPdf` only returns a bool.

I could simply pass the config to `NumPaginasDoLivro` in the window. That would still be a second, independent calculation that can drift from what the compositor lays out. Instead, `GravarLivroPdf` should return an optional record of what it wrote: the pages plus the byte count. Stopping or a failed grey conversion becomes `std::nullopt`, and success carries the numbers. That also lets me untangle the grey path. I finish the PDF once, optionally convert it, and write whichever bytes result through `GravarFicheiroInteiro`, so both branches report the same way. The command line then prints `gravado->Paginas`. The run's end data needs to carry that record to the window as `AFim.Gravado`, and how the run passes it along still needs a look.

The fake writer in the tests has to return the record too. I'll give it an optional `Paginas`. When it is absent, it falls back to the layout's planned count, so existing message expectations stay valid. In the new test I set it to 99, a count no layout would plan for two puzzles. That way a passing message proves the number came from the writer.

The test should walk through several format, large-print and for-print combinations. For each one it checks:
- The large-print box is enabled only for A4 and Carta, and is unchecked when A5 or 6 × 9 is chosen.
- The summary names the format only when it is not A4, and adds "letra grande" or "para gráfica".
- The config handed to generation carries the expected format and flags.
- `PainelPaginas` is disabled while generation runs and enabled again afterwards.
- The final line reads 99 pages.